The views area's default links answer only the track state, the map and its 3D mode from the other areas. Recorded points, track distance, speed limits, navigation figures and waypoint names still come back empty or zero, so those views show nothing useful. The views should read these from the track, alarm, navigation and waypoint areas once those exist.

Today ProgramViewsLinks asks the program's feature seams only for the main track state, Map3D and PaintMap. Everything else falls back to the harmless defaults of ViewsLinks. The data the views need lives in the track areas' library objects: the main track's recorder, the alarm limits, the navigation progress and the waypoint list. So I let InstallViews take an optional const TrackAreas pointer and hand it to ProgramViewsLinks, which keeps a copy. With no areas it still returns the old zeros and empty results. Navigation only marks a target active when targetIndex is inside the track's points. A waypoint name needs a number of at least 1 inside the list, and it points into a mutable waypoint copy that has to stay alive through the paint.

The new parameter goes before the links argument. Every caller that passed links positionally has to change, including this test, which now passes nullptr for the areas ahead of its LimitLinks. The test should still show that injected links win over the default, so the speed warning and playback status keep coming from LimitLinks.